A host that extracts or packs with ZZIP can only cancel between blocks, because its progress callback is asked once per block, after the block is written. The largest block a header may name takes seconds to decode before its checksum even fails, and the host cannot stop it. The host should instead be asked about regularly while a block is still being coded. When it answers 0 on its first report, the work should end within a fraction of a second, whatever the thread count. The failure should be an abort rather than damage, and no output file should be left behind.

Today the progress callback hears only of finished blocks: PackChunks and UnpackChunks report each block's bytes once they are written. A single huge block therefore gives the host no chance to answer. A crafted record can take the decoder through every symbol of the arithmetic decoder and the whole inverse sort, seconds of work, and that record is only four bytes of length plus a 35-byte block naming kMaxSorted + 32 and kMaxSorted, with two-byte streams. Cancelling between blocks does not help when one block is the whole cost.

I plan to give the coders a stop point. The block coder's compress and decompress gain a StopPoint* and call Check() every few hundred KB of work. Once that returns true, the low-level coder fails with kErrStopped, which the glue turns into a CoderError of kind kAborted. On one thread the coder itself reports, calling the host with a count of 0 about once a period. With worker threads, the thread waiting in CollectFront reports, on its own thread. A stop answer reaches the jobs in flight through the same point, and a failing pipeline sets it as well. I prefer this to polling per block or per chunk of input, because only the coder knows how far into a block it is.

The 0-byte reports break an assumption in this test file. The Progress helper counts every call, and existing tests probably compare g_progress_calls with a block count, so I make it count only non-zero reports. Adding 0 leaves g_progress_sum unchanged. Unpacking must still remove the partial output when it aborts, as it already does for a damaged block, and I want to confirm that path covers kAborted.

The new test writes the largest block record after kOffset and unpacks it with WorkerThreads at 1 and at 4. The callback always answers 0. The test expects a CoderError of kAborted and exactly one callback call, so the first answer is obeyed. It expects the run to finish in under 800 ms, since the first report comes after 100 ms and the full decode takes 2 to 3 s. It also expects no output file to exist afterwards.